A trash rule should send files to the home trash the way a desktop trash does: each file gets a .trashinfo entry, and its name is free in both files/ and info/. Nothing already in the trash, including an orphaned .trashinfo, may be overwritten. An undo should restore the files and remove their .trashinfo. Today, choosing a free name only looks at the destination folder.

Right now uniqueDestination tries the plain name in the folder, then "base N.ext" variants, and accepts the first one for which platform::entryExists is false. moveToFreeName calls it again on each attempt, up to kMoveAttempts, and hands the target to the caller's move. For the trash that check is not enough. A name can be free in files/ while info/ still holds an orphaned "name.trashinfo". Writing our own info there would overwrite it or collide with it. So whether a name is "free" has to depend on the destination. I'll give both functions an optional TakenFunction. When it is set, it replaces entryExists, and when it is empty the old check stays. The callers keep their current behaviour, and the trash caller can pass a predicate that checks files/ and info/ together. I prefer this to making the helper aware of the trash.

The journaled move in the cleaner then has to take the whole job. It needs to know whether the job's folder is a trash's files folder, and it should put the item there dated with the clean time. A test should cover three cases. With free names, the file keeps its name. With "a b.png" taken in files/ and "a b 2.png.trashinfo" taken in info/, the file lands as "a b 3.png" and the existing entries stay untouched. And if the trashed file is emptied before undo, it counts as failed.